Reading a text file today accepts any path. A FIFO or device can block the reader or never end, and an oversized file is read in full. This matters for password files and phrase-list files. Only regular files should be read, and callers need a way to refuse files above a size limit with their own message.

Right now readWholeFile opens the path with QFile and reads up to the reported size. Then it keeps reading to the end, in case the file grew or is a device. So a named pipe or a device given as a list file or password file can hang the program or keep feeding bytes. There is also no cap, so a huge list file is loaded before the find-set limit applies. I am changing the header so readFileLines takes an optional maxBytes and a caller-supplied tooLarge message. The defaults are -1 and an empty string, which keep existing callers working. Both readers are documented as refusing non-regular files. I add cstdint for std::int64_t.

The implementation opens with O_NONBLOCK, runs fstat, and refuses anything that is not S_ISREG. It rejects the file up front when st_size exceeds the limit. It also catches growth while reading: once the limit is reached, it reads one probe byte, and any extra byte means the file is too large.

Callers need updating. loadPhraseList passes kMaxListFileBytes together with the find-set-full message. A new password-file reader uses a 64 KiB cap. Tests should check:
- a FIFO is refused promptly;
- a file exactly at the limit reads;
- one byte over throws the given message.